The exit codes of plx71 are written down twice: once as the codes themselves, and once as a separate hand-written block of text that becomes the footer of `plx71 --help`. Nothing keeps the two in step, so a new or changed code can leave --help wrong without anyone noticing. The --json results are also put together by gluing strings, with each field fragment starting with its own comma. I want the help text to come from the same place as the codes, and the JSON results to be built in a way that always yields well-formed output, with the same output as today.

Today main keeps kExitCodeHelp, a raw string that repeats every exit code with its meaning and is passed to app.footer. The ExitCode enum in exit_codes.hpp has its own short comments, and box_outcome.hpp has a comment that lists the codes a third time next to outcomeExitCode. Scripts and production lines branch on these numbers, so drift between the enum and what --help prints is a real risk. I will give exit_codes.hpp a single table of rows, each pairing a code with its help text (for a signal, just its name), plus one shared text for the signal line. An exitCodeHelp() function builds the footer from that table, and main calls it. I am moving the enum itself into box_outcome.hpp so that outcomeExitCode and the records can use the same named codes and not bare numbers.

I considered keeping the literal and adding a "keep in sync" comment. It fails for the same reason the duplication fails now: nothing checks it. Making the table the only source is cheap and puts each code's text next to its name.

The JSON side has the same weakness. genericJsonResult concatenates a string fields argument that must begin with a comma. The version path in main builds ",\"version\":" by hand, and runDevices and runInfo do the same. I will switch ctx.jsonFields and the fields argument to a JSON object builder and the device rows to an array builder. A failed run then passes an empty object where it used to pass "". main needs `using namespace plx71` for that type. The CliContext member type and the json_output header also have to change, and every command that assigns jsonFields as a string still needs a look, convert included.

The output has to stay byte-identical. In the help footer, the number column is aligned, and the four signals share one line whose first entry is spaced differently from the others: "129  SIGHUP, 130 Ctrl-C, 131 SIGQUIT, 143 SIGTERM:". exitCodeHelp must reproduce that exactly. A test should compare the generated footer with the old text. It should also check that --version --json, the devices list (including a name with quotes or backslashes), info, and a failing command's generic result produce the same JSON as before, with no stray commas when the fields are empty.